The host tool prints a run's results and can write them as JSON, but it cannot keep them in a results database. Operators want to record units in a SQLite file or on a PostgreSQL server, to turn recording off, and to store who ran the session with the record. That way results from many runs and stations can be collected and traced.

Today the option parser knows the plan, faults, scenarios, output and quiet flags, and nothing about a database. The database sink takes its choice from Options, so the parser has to fill three new fields. A path or postgresql:// string goes through the existing take helper, the same as the other valued options. The off switch and the operator name go through flag and take. A single run records only when a database is named. A production session falls back to results.sqlite in the working folder when none is given. The usage text says so, so the help needs both spellings of the target and that default.

Naming a database and also turning recording off is a contradiction. I reject it as an error instead of quietly letting one win. That check belongs after the help and scenario-list early return, so that --help still works on any command line, and before the plan check. A test should cover several cases. It should check that --db and --operator take values, and that each one fails without a value. It should check that --no-db together with --db gives "--db and --no-db contradict each other". Finally, --help with both should still succeed.